The header doesn't follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and access specifiers are flush with the class keyword. It should match the formatting now applied across the codebase so reformat runs produce no spurious diffs.

In this header, detail::asciiUpper is written as a one-liner with its body on the signature line. The public and private labels in NameTable start at column zero. The other sources are being reformatted in the same pass. Free functions there, such as isControlOrBlank, asciiUpper and FormatResult, get their bodies split onto their own lines. That points to a formatter configuration that no longer allows short free functions on a single line. Judging by the two-space indent on specifiers, it probably also sets an access-modifier offset. I make the header match that output rather than hand-style it differently.

Short in-class member functions like entries() and clear() stay on one line. The style seems to treat inline class members differently from free functions, so I leave them alone. This is whitespace only, and behaviour must not change. The existing NameTable and compareNoCase tests should pass unchanged. The real check is that running the formatter afterwards leaves the file untouched.